The "What keeps PCs awake" report only ever covers every PC on the site. An administrator who manages PCs in groups, such as an accounts office, cannot see what keeps just that group's machines awake, what it costs, or which of those PCs are involved. They have to read the whole-site list and pick out their machines by hand. The window should let the user choose all PCs or a single group, and the causes, costs, per-PC list and charts should then cover only that group's PCs. Sites with no groups should see the window as it is today.

At present TAwakeReportForm loads its AwakeReport from the store over the chosen period, with the conversion rates, and nothing else, so every part of the window shows the whole site. ReportContext carries the store, the computer list, the scheme reader and today's date, but it has no groups, so the form has nothing to offer a choice from. I'll add a `groups` pointer to the context, filled from the manager's groups in ReportContextOf. It stays null when nobody sets it, so contexts built elsewhere, including the test fixtures, keep working with no group choice.

On the form I'll put a "PCs:" row with a QComboBox just below the heading and the period bar. Its first entry is "All PCs", then each group with its id stored as item data. The row only appears when there is more than that one entry. The list fills on the first Load, with a QSignalBlocker so that filling it doesn't trigger a load of its own. Changing the choice reloads, but only once a store is set. chosenPCs turns the chosen group id into the group's computers through GroupComputers. It returns no value for "All PCs", for an unknown group, or when there is no computer list, and that value goes to LoadAwakeReport as a new argument. Filtering inside the loader, rather than trimming the finished rows in the window, keeps the totals, the PC lists and the two charts consistent with each other. The loader's signature and the group helpers live in other files and need matching changes.

A test should build a group, move one PC into it, and check three things: the combo lists every PC plus the groups, it starts on "All PCs", and choosing the group narrows the list rows and the charts to that PC. The expected kWh text in the existing rows changes to two decimals, so those expected rows need updating too.